The command-line tool has no way to print the calendar window's two months as text. The GUI now has a working calendar, but scripts and tests cannot get the same output without it. A `calendar YYYY-MM [--first-day mon|sun]` subcommand is wanted. It should take month and day names, and the default first day of the week, from the program folder's settings, and it should appear in the usage text.

Right now `Run` in the CLI entry point dispatches on `rest[0]` to the report, update, timesync, table-changes and map-style commands. "calendar" is not one of them, so it falls through to the usage path. `PrintUsage` prints `kUsage`, the report usage, `kUpdateUsage` and `kMapUsage`, and says nothing about a calendar. The calendar logic is meant to live in its own unit, like `update_commands`, exposing `RunCalendar(programFolder, args)` and `kCalendarUsage`. That keeps this file limited to dispatch. Like `RunUpdate`, it needs `world.ProgramFolder` so it can read the settings for names and first day. It gets the arguments after the subcommand word, the same way the other commands do.

I will add a dispatch branch next to `update` and append the calendar usage to `PrintUsage`. A missing or malformed YYYY-MM, or an unknown `--first-day` value, should be handled inside `RunCalendar` and give a nonzero return, which probably means it prints usage too. Tests should check that "calendar 2024-01" reaches the command. They should also check that `--first-day sun` changes which column comes first, and that the help text lists the calendar form.